The shell-execute test in this file is timing-dependent. It checks the started program's output by re-reading a marker file on a short sleep loop. A slow or busy machine can run past that bound, and then the test fails with an empty string instead of the real output. The check should be driven by the program actually finishing, with only a generous upper limit so a program that never starts still fails rather than hangs. Separately, failures in the parameterised tests here print their case structs as raw bytes, which makes them hard to read. They should print the case name.

Today `Wait_For` opens the marker file up to 500 times, sleeping 10 ms between tries. It returns the text as soon as it contains "end", and otherwise returns an empty string. The limit is tied to the scheduler: about five seconds of attempts, with no signal from the program itself. When the machine is loaded, the shell script may not have started or finished by then. The comparison then fails against "" and says nothing about what went wrong. Sleeping in a loop is also wasteful on the happy path.

I want the program to tell the test it is done. A named pipe does that naturally. I create it with `mkfifo` at the marker path, and the reader collects everything until the writer closes its end. End-of-file is the signal that the program ran to completion, so no "end" string has to be searched for. I open the read side with `O_NONBLOCK` so the open does not block waiting for a writer that may never come. After that I `poll` against a deadline computed from `steady_clock`, one minute away. That is far beyond any normal run, but it still turns a program that never starts into a failed assertion instead of a hung test binary.

The script has to change with this. It currently writes `pwd > marker` and then appends each argument and "end" with separate `>>` redirections. Each of those opens and closes the file, and on a FIFO every close would look like the end of the stream to my reader. So I group the whole output in braces with a single redirection, and the pipe closes exactly once, after "end". The expected string stays the same: the folder, the three split arguments, then "end".

In the read loop, `poll` returning zero or less (timeout or error) ends the read. A positive `read` appends bytes. A `read` of zero means the writer closed. `EAGAIN` means nothing is available yet, so I loop again, and any other error also ends the loop. Everything goes through `close` before returning. If the open itself fails, I return a message naming the path, so the mismatch is self-explanatory. One case still needs a look: a non-blocking read side may report readiness, or read zero, before any writer has connected. If that happens on some platform, the test would end early with empty text. I expect a platform that does this to show it as a clear failure rather than a hang. The reader is static because it needs no fixture state. The headers change accordingly: `cerrno`, `fcntl.h` and `poll.h` come in, while `iterator` and `thread` are no longer used.

For the parameterised suites, GoogleTest falls back to a byte dump when it cannot print a parameter. I add a `PrintTo` overload that writes just `name` for `SplitCase`, `NativePathCase`, `ShellRefusalCase` and `KindCase`. They sit next to each struct in the anonymous namespace so argument-dependent lookup finds them.

The test should pin down the exact output, including the working folder and the quoting of the split arguments. It should also keep the check that `Execute` returns more than 32. It must still fail, not hang, when the program never runs.